When a longer action runs under one progress bar, each part of it reports its own 0-to-1 steps as if it were the whole job. One example is fitting the specimens again and then remaking the check on view after the corrections change. Another is a load within opening a project. The bar then jumps back and forth instead of filling steadily. Each part should fill only its own share of the bar, so the bar never goes backwards.

Today ProgressScope::step and the readerHook lambda pass their fraction straight to rt.progress.advance. Whatever calls c.step(0.3) inside a sub-task moves the whole bar to 30%, even when that sub-task is the second half of something bigger. A nested ProgressScope only calls begin with a new label and sets itself as c.progress. So an inner scope also reports raw fractions. I want the scope to carry a range [m_from, m_to], defaulting to [0, 1], and to send every step through mapped(), which returns m_from + (m_to - m_from) * fraction. The reader hook's from/to share gets mapped the same way.

To narrow the range for a stretch of work, I'll add an RAII ProgressPart. It saves the current range, replaces it with the mapped [from, to] (so parts nest and compose), and restores it in the destructor. That works even when an exception or Cancelled unwinds through it. Passing offsets into every callee would be the other option, but the step callbacks, such as the one handed to completeAndFit, only know their own 0–1. A part does nothing when c.progress is null. A new inner ProgressScope inherits its outer's current range rather than resetting to [0, 1], because an inner scope only renames the work. prepareCorrections can then give the fit [0, 0.5] and the check [0.5, 1] when a check is on view. A test should pin down nested parts composing, restoration after a throw, and an inner scope staying inside its outer part.